The class-folder tests build the path of the private folder and its lock file once, at namespace scope, from the data directory's name, which is a global defined in another file. Nothing fixes which file's globals are set up first, so these paths can be built before the data directory's name exists. Depending on how the test binary is linked, the tests could then look for the lock file and private folder in the wrong place or fail in strange ways. The tests should always use the right paths, whatever order the globals are initialized in.

In this test file, `privateFolder` and `lockFile` are const std::string objects at namespace scope. `privateFolder` is `dataDirectory + privateFolderName`, and `lockFile` is `privateFolder` plus a slash and `lockFileName`. They are used throughout: in the `ClassFolderTest` permission checks, in `LockedFolderTest`, where the private place is made and chmod'ed, in the start-up cleanup test, and in the forked child of `OtherCopyHoldingTheLock`, which opens the lock file to take a write lock.

The trouble is that `dataDirectory` belongs to another translation unit. C++ gives no ordering for dynamic initialization of namespace-scope objects across translation units. So when this file's constants are built, `dataDirectory` may not have been constructed yet. Concatenating onto an unconstructed std::string is undefined behaviour: the result might be a path missing its directory part, or something worse. It depends on link order, so it can break quietly when the build changes. The same probably applies to `privateFolderName` and `lockFileName` if they are non-constexpr strings defined elsewhere, though I still need to check how they are declared.

The smallest fix that removes the ordering dependence is to compute the paths when they are used. I plan to turn both into small functions that return the concatenation. By the time any test body runs, main has started and every global is fully initialized, so the call always sees a real `dataDirectory`. I could instead change the other file, for example by turning `dataDirectory` into a function-local static or a constexpr, but that touches shared code that other tests and the program rely on, and it is more than this file needs. Making the paths members of the `ClassFolderTest` fixture would not help either, because `OtherCopyHoldingTheLock` is a separate helper class and needs the lock path too. Functions with the same names keep every call site nearly unchanged: each use just gets `()` added. I will leave a short comment saying why the paths are made when used, so nobody turns them back into constants later.

A side effect is that each call rebuilds the string. That is negligible in tests. It also means that if a test ever changes `dataDirectory` at run time, these paths follow it, which is what they should do. In the forked child, calling `lockFile()` after fork is fine because it only builds a string from values already set in the copied process. The `.c_str()` calls on the returned temporaries stay valid for the whole call to `open`, `mkdir` or `chmod`, because the temporary lives until the end of the full expression. Passing `privateFolder()` to `entriesOf`, `modeOf` and `groupOf`, and `lockFile()` to `writeBytes`, works the same way.

Every use in the file needs updating: the open in the lock-holding helper, the mode and group checks on the private folder and lock file, the mkdir, the chmods and the writeBytes in `WritableFilesAreRewrittenInPlace`, the entries check there, and both uses in `StartUpClearsWhatCrashedWritersLeftAndNothingElse`, including the stray temporary's path. I should also check other test files for the same pattern of namespace-scope paths built from `dataDirectory`, since they would have the same ordering problem.

No new test is needed. The existing tests already check that the lock file and private folder are where the code under test puts them, with the expected modes, groups and contents. What matters is that they keep passing and no longer depend on link order.